The early-compaction check only fires when the projected moment Qt reaches its compaction mark falls exactly inside the quiet stretch around the tick. Floods remove at an uneven pace, so a mark projected just outside that window can still land in it, and the check misses it. It should allow for that variation.

Right now CompactionSchedule::Due takes the average pace so far, removed_ over elapsed, and projects markIn, which is the characters still needed to reach kQtCompactsAfter divided by that pace. It compacts now only if markIn lies in the half-open interval from quietStarts to quietStarts plus quiet. It also requires that the quiet stretch alone would not reach the mark at that pace. Treating the average pace as exact gives a sharp edge. A projected mark a few milliseconds past the tick's delay, or just before the stretch begins, counts as safe. A slightly faster or slower burst would still bring it into the stretch.

I'll replace the single point with a range. The soonest time divides by pace times a variation factor, and the latest multiplies by that factor. Due fires when the range overlaps the window: latest is at or after quietStarts, and soonest is before the window ends. The quiet-stretch guard stays as it is, still on the average pace. The tests should add a case just past the tick's delay (16ms to tick) that now compacts under a faster pace. They should also add one at 45,000 removed that now compacts under a slower pace. The existing false cases, 40ms and 48,000, must stay false so the margin isn't too wide.